Fuzz inputs do not decode the same way on every compiler. Several harness calls read from the input stream more than once within one expression, either as several function arguments or as both operands of an operator, and C++ leaves their order of evaluation unspecified. A crashing input saved from a clang build can therefore replay as a different run under gcc or MSVC, and corpora cannot be shared across builds. Every read should happen in a fixed order so that a given input always decodes to the same run.

In the player-driving loop of this harness, several calls take two reads from the FuzzInput as arguments of one call: loseScore(in.value(), in.value()), setPosition(in.range(...), in.range(...)), the Player constructor with in.value() and in.below(8), and the clip Rect built from four in.range calls. Each of these consumes bytes in an order the compiler chooses, so the same bytes can produce different values. The same pattern appears in the other harnesses and even in FuzzInput::u16 and u32, where both operands of | read bytes. Those spots need the same treatment.

My fix is to hoist the first read into its own named const in a block scope, for example lost, x or index, and leave the last read inline. With only one unsequenced read left in the call, the order is fixed. For the rectangles and points that recur across harnesses, I am adding shared helpers, pointIn, rectIn and anyRect, which read field by field in statement order. The clip here then becomes rectIn(in, -50, 200, -10, 300), which keeps the old ranges. The ternary that guards it is already sequenced, so the condition is read first. I am not rewriting ternaries that have a single read per branch, since the conditional operator already orders them. Any case label that now declares locals needs braces.

The header comment should state the rule so that future reads follow it. A good test is to decode a fixed byte buffer through pointIn, rectIn and u32 and check that the values come out in field order. The same corpus input should also give identical traces under two compilers.